Several source files do not match the project's configured formatter style. Some lines run past the column limit, and some wrapped expressions break at odd points, such as the stream creation in `byteSourceInputStream`, the response construction in `finish`, the header-lowercasing loop, and the `kOwnerKey` lookup in the GTK URL-scheme handler. Running the formatter on these files produces unrelated churn, which buries real edits in reviews and blame. The goal is to bring these files into line with the formatter's output. Behaviour must not change at all, so that later diffs show only meaningful work.

In the GTK scheme handler, several statements do not match what the formatter would produce. `byteSourceInputStream` creates the `BrvSourceStream` on one overlong line. `finish` wraps `webkit_uri_scheme_response_new` inside the `GObjectPtr` constructor at an awkward point. The lambda that lowercases header names keeps its `for` loop body on the same line, past the limit. The `request.webView` assignment from `g_object_get_data` is too long. The `std::make_shared<URLSchemeResponse>` call inside the thread-pool task is split even though it fits on one line. The same kinds of drift appear in the other touched files: the filesystem URL parsing, the range-reading response code, the local filesystem copy and read paths, and the file plugin helpers.

The cause is probably code written or edited without running the formatter, or before the current limit was settled. I will not hand-tune each spot. Instead I will run the project's formatter over the affected files and accept its output. That keeps the result reproducible, and the next formatter run will be a no-op. Reflowing by hand to some other taste would just create the next round of churn.

The main thing to check is that only whitespace and line breaks change. Every expression, argument order, cast and capture list must stay the same. This matters most in a few places: the `held`/`answer` captures passed to `MainQueue::async`; the `answer.body ? answer.contentLength : 0` conditional; the `Content-Range` string concatenation; the `sameItem` boolean, where the grouping inside the parentheses must survive the re-wrap; and `isPlainName`, which now has two conditions on one line. Moving a one-line `for` body onto its own line keeps it as a single statement with no braces, so its meaning holds.

No new tests are needed because behaviour is unchanged. The existing suite should still pass. A useful guard is a check that runs the formatter in dry-run mode and fails on any difference, so the drift does not come back.